The settings store cannot tell when a hive file was cut off at the end of a line. A write that stops between lines looks like a whole file, so settings disappear without any notice. A damaged hive is also copied aside and then left as it is. A value of the caller's own key whose name lost or gained a byte is simply not found. The store should detect a cut hive, stay readable by older readers, and write a damaged hive anew after copying it. It should also recover own-key values under a slightly damaged name and report names it cannot place.

Today the only sign of a cut hive is a text that does not end with a newline. A file cut exactly at a line end reads as complete, with its later keys silently missing. When `SetAsideDamagedHive` finds damage, it copies the file to "<hive>.damaged" and leaves the original in place. The only repair it makes to the caller's own key is to save the values of a key line that does not parse, or of a near-miss key path, within two bytes. A value line whose name is one byte off is treated as another program's value, and the caller's setting reads as missing.

To detect a cut at a line boundary, the file needs a known last line. I'll have the writer put "[\]" right after the first line and "[\\]" as the last line. Both read as key lines of the root, so a reader that does not know them skips them. I could put a length or checksum in the first line instead, but that means a version bump. A file of a higher version reads as an empty hive and is never overwritten, so an older build would lose every setting. Marks that look like ordinary root key lines avoid that.

The rule has edge cases. A hive whose second line is "[\]" is cut unless its last non-empty line is "[\\]". A hive with nothing after its first line is also cut, since the store writes both marks into every hive, even an empty one. A hive without the begin mark was probably written before this change, and its end cannot be told, so it is not flagged. Empty lines don't count as the last line. While here, I'll write down what happens when a key names the same value twice: the later line replaces the earlier one. The parser can keep the replaced value aside as damage.

For damaged names, callers pass the value names they know in their own key. An own-key value whose name is none of them counts as damaged only when it differs by one byte, or by one byte more or less, from exactly one known name the key lacks, and no other value matches that name the same way. Such a value is saved under the known name after the copy and reported as a pair of the name in the file and the own name. A name that could come from more than one missing name is left alone and reported as unknown. Names that match nothing stay as they are, because they belong to other programs. Once a copy exists, the hive is written anew from what was read. If no copy can be made, it stays untouched so nothing is lost.

Beyond the header comment and the `HiveSetAside` fields, this touches parsing, the writer and the `SetAsideDamagedHive` signature. The existing tests that compare the exact written text, including the rewrite of an unrecognised hive, must expect both marks. New cases should cover a whole hive with marks, a hive cut at a line end after the begin mark, a hive holding only its first line, and names that map to one known name versus several.